The file-dialog tests break when the suite runs on Windows. They open the real file dialog, find its file-name line edit and type into it. On Windows the dialog is the system's own, and it has no such field. The lookup returns nothing, the tests crash on a null pointer, and the dialog never closes. I want these tests to recognise that case, close the dialog, and report themselves as skipped with a clear reason, so a Windows run finishes cleanly. Behaviour and checks on other systems should stay exactly as they are.

Each of these tests schedules a single-shot timer on the parent widget. The timer finds the QFileDialog named "DLG" while the dialog runs modally, points it at a temporary folder, fills in the "fileNameEdit" QLineEdit, and then accepts. The first test clicks the enabled accept button in the QDialogButtonBox. The second invokes accept directly. The third types keys and presses Return. Meanwhile the test is blocked inside OpenFileName or SaveFileName, and it checks the returned path once that call comes back.

On Windows the file dialog is a native one. No "fileNameEdit" child exists, so findChild returns null and the test dereferences it. Even if it didn't crash, nothing would close the dialog, and OpenFileName would never return. The root cause is that the tests assume the toolkit's own dialog. So the check belongs right where the line edit is looked up.

I'll move the line-edit lookup to the start of each timer callback and set a native flag when it comes back null. In that case the callback calls reject() on the dialog straight away, so the blocking call returns. Only after the call returns does the test do GTEST_SKIP with a shared message. I keep the reason in one kNativeDialog constant in the anonymous namespace, so all three tests report it the same way.

The skip can't happen inside the lambda. GTEST_SKIP returns from the enclosing function, and that would only leave the callback. It also has to come after the dialog call, since the native flag is only set by the callback while that call runs. I skip instead of silently passing because these tests don't test anything without typing. I considered forcing the non-native dialog in the test. But the tests are meant to drive the dialog as users see it, and that option belongs to the code under test, not here.

There are some edge cases. The first and second tests loop over cases. The first case already reveals a native dialog, so skipping from inside the loop is fine: GTEST_SKIP returns from the test body, and later iterations never run. In the second test the skip has to come before ForgetFileName and the second timer, which still assumes a dialog whose contents it can read. In the third test the lookup of the line edit moves to the front. The later keyClicks reuse the same pointer, and the old second lookup goes away. Callers capture the result of OpenFileName in a local first and compare it afterwards. The behaviour on Linux and macOS with the Qt dialog is unchanged, because the line edit is found and the original steps run in order.

Other Windows fixes go with this one. The form test includes sys/stat.h and uses mkfifo only off Windows, and on Windows it uses the NUL device as the not-a-regular-file case. The test mains can point QT_QPA_FONTDIR at a bundled font directory. The startup probe builds its QApplication before it checks argc, so it accepts -style. As for what the tests should pin down: on non-Windows runs they still assert the exact chosen paths and that accept is enabled. On Windows they should end as skipped with the stated reason, not hang or crash.